C-FIND time matching compares stored times to the key text as it was written. A StudyTime range such as 0800-1200 becomes a comparison between '0800' and '1200'. Studies at 12:00:30 then fall outside the range, and a lone partial time such as 0930 matches almost nothing. The retired colon form (09:30) is not understood at all. A time key should match the whole span it names, whether given alone, as a closed range or with an open end. This should hold for both database back ends.

Today the SQL builder copies the time key's text straight into the condition. "0800-1200" becomes StudyTime between '0800' and '1200'. Stored times carry seconds and often fractions, so under string ordering '120030' sorts after '1200' and is dropped, even though the key plainly includes the 12:00 minute. A single value is worse. An equality against a truncated time misses every stored time with seconds, and "09:30" in the retired colon form does not line up with stored text at all.

I want each time value turned into the span it names before it reaches SQL. A lower bound is padded with zeros to HHMMSS and an upper bound is filled out to the last microsecond, so 1200 as an upper end becomes '120059.999999'. A lone partial time becomes a between over its own span, so "09:30" gives '093000' to '093059.999999'. A value already at full microsecond precision names one instant and stays an equality. Open ends keep their single comparison: "-10" becomes <= '105959.999999'. The expected SQL in this table says "10.5-" keeps '10.5' as its lower bound unchanged, and I want that pinned as written. The date-time case that splits at its dash should come out as before.

The SQL-text table pins the conditions themselves. Because string ordering is the real risk, I also want the same set of time keys run against the SQLite and MariaDB answer tests, checking which studies actually come back. Worklist time ranges probably go through the same path, so their rewriting tests need a look as well.